When the solve button is pressed on a problem whose fields are empty or wrong, the warnings that pop up appear while the busy "wait" cursor is still showing. The user is asked to read and dismiss a message while the pointer claims the program is working. Worse, the wait cursor can outlive the action and stay on screen once solving is over. Warnings should be shown with the normal arrow cursor, and no wait cursor should remain after the solve action ends, whether it fails validation or solves successfully.

The solve handler behind Form2->Button1 sets an application override cursor for the wait shape while it works. The warning boxes it raises during validation run their own modal loop on top of that override, so the user answers them under the busy cursor. It is probably also not restored on every exit path. An early return after a failed check, or a path where the overrides are pushed and popped unevenly, would leave QGuiApplication::overrideCursor() non-null when control returns. That is the state the user sees as a wait cursor that never goes away.

The fix I want in the solve code is to scope the wait cursor to the actual computation. Before any message box is shown, the override is restored, either by restoring before each warning and reinstating afterwards, or by doing the validation before the cursor is set at all. I prefer the second where the code allows it, because fewer push and pop pairs means fewer ways to unbalance the stack. Whatever is left should come off through a guard object, so that every return path pops it. Scattering restoreOverrideCursor calls at each return is exactly how it leaks today.

The test pins down both halves. It starts with HandOver(1, 1) and an empty grid, which yields three warnings, answered by user::BoxAnswerer. A 1 ms QTimer samples the active modal widget. Whenever that widget is a QMessageBox and an override exists, the test records the override's shape. It asserts that at least one sample was taken and that every recorded shape is ArrowCursor. Note the check only records when an override exists, so having none at all leaves no sample and fails. Then no override may remain after the boxes. Finally it fills in 3, 4 and 4 and solves successfully, then checks that StringGrid4 is visible and no override is left on that path either.